When a sale's NFC-e is recorded, each item's own ICMS rate is saved as zero. The emitter's own ICMS is also missing from the note for CST 00, 10, 20 and 70. Item records should keep the real ICMS rate the note carries, so stored sales agree with the issued document.

In gravanfce, the item insert writes a fresh Decimal() into the ICMS rate column. It sits between liquido and the PIS rate. That was right while the note never carried the emitter's own ICMS, because the XML writer also put zeros in pRedBC, vBC, pICMS and vICMS. Now Icms gains pRedBC, vBC, pICMS and vICMS. icmsProduto fills them for CST 00, 10, 20 and 70, taking pICMS from the NCM's aliquota_ICMS, rounded to four places. The writer emits them too. If the stored rate stayed at zero, the database would disagree with the note.

The fix is to bind i.icms.pICMS in that same position. For CSOSN, CST 60 and other CSTs the field stays at its default. That is probably zero, so those rows keep storing zero as they do now. A test should save a CST 00 or 20 item and check that the stored rate equals the note's pICMS. It should also check that a CST 60 item still stores zero.